The calculation reports should say whether the fitted table actually fits the data. They should count the samples that lie farther from their table than the configured deltaDmax and state that count. Today the calculation does not know deltaDmax at all, so the reports cannot judge the fit by the operator's own tolerance.

CalcSettings carries what the calculation takes from the Configuration, along with settings that only tests change, such as the line cap. CalcSettingsFrom copies the language, the display limits and the check records, and nothing more. The Configuration already has a deltaDmax, but it never reaches the calculation. The new report and batch-summary code needs to count samples beyond deltaDmax for each channel and for each sample, so the value has to travel with the settings. Reading it from the global Configuration inside the report code would tie reports to the live configuration. Tests build CalcSettings directly, which is why the value belongs in the struct. I'm giving the field a default of 100, to match BatchRow's default, so tests that construct settings by hand still get a sensible tolerance. CalcSettingsFrom then copies c.deltaDmax along with the rest.

Beyond that, the report builder has to use s.deltaDmax. A sample counts as beyond when either of its channels is. A test should pin this down: the number judged equals the segment's sample count, and the number beyond lies between the larger per-channel count and the sum of the two.